When a short answer's first line is drawn in a smaller font, the next line still starts at its fixed 24 px row. That leaves a visible gap on the NQuire display and wastes room that a later line could use. Each line should move up by the space a smaller line above it leaves free, while keeping any deliberately blank rows between lines.

Today NQuireLayout::Place puts each shown line at its own row times kRowHeight. Its room runs down to the next shown line's row, or to the display bottom for the last line. If a line fits at 18 px, or on its font's grid, it ends above where the next row starts. The following line still starts at that fixed row, so the free pixels are lost. I want a line's top to be the smaller of two values: its own row position, or where the previous line's runs actually ended plus one row height for each blank row between the two line numbers. That keeps intentional empty lines and drops only the slack that a smaller font leaves. I track the previous row and the final y after placing each line. Starting with previous row -1 and previous bottom 0 makes the first line's top equal its row.

I take the minimum, not the previous bottom alone. That way a line never starts below its standard place, for example when a wrapped line above overflows. The bottom limit stays the next line's row, so no line's runs reach below that line's own row. The grid snapping still applies to the new top. The header comment needs updating to describe both the upward move and the grid. A test should cover a first line drawn at 18 px with a second line directly under it: both should appear at consecutive small-font positions, and the price line that follows should still land correctly.